Recalling a configuration and recalling a model from a file run the same rule in two hand-written copies. The rule: build a fresh record, read the file into it, and swap it in for the current one only if the read succeeded, otherwise free it and keep what was loaded. Because the copies can drift apart, a fix made to one can silently miss the other. The rule should live in one place so both recall paths are guaranteed to behave the same, with no change in what users see.

Right now RecallConfigurationFrom and RecallModelFrom each create a record (CreateConfigInfo or CreateModelInfo) and return false if that yields null. They read the file through NativePath into the new record. If the read function returns 0, they destroy the new record and return false. Otherwise they destroy the record currently held in GlobalProgramState (currentConfig or currentModel) if there is one, store the new record, and return true. The two bodies differ only in the record type, the state slot, and the create, destroy and read functions. That duplication is what I want gone.

I'll write one function template in the anonymous namespace next to NativePath. It is parameterised on the record type and takes the path, a pointer to the state slot, and the three C-style functions as plain function pointers. Both public functions then become one-line calls. I prefer this to a macro, and to passing a lambda or std::function: the existing functions already have matching shapes (a create that takes no arguments, destroy and read that return int), so the template deduces Record cleanly and needs no extra machinery. If a signature differs from what I expect, for example if destroy returns void, the build will reject the call. I need to check that against the declarations.

The edge cases have to stay exactly as they are. A null create result returns false without touching state. A failed read frees only the new record and leaves the old one in place. A null current record is replaced without a destroy call. The destroy return values stay ignored. A test should load a valid file and then fail a second recall on a bad path, and confirm the earlier record is still current. It should also confirm that a first successful recall works when nothing was loaded before.